The lookup tables that are still stubs, starting with symbols grouped by section, need to order symbols by (negated size, address or 0, name) exactly as the host's `<` would, including text names compared by code point. The fast text comparison that already gives that order is private to the sorting code, so the new code cannot use it. It should be shared rather than written twice. Separately, the fallback that hands keys to the host's `list.sort` builds its list of pairs in a way that briefly leaves empty slots. That list should always be well formed while it is being filled.

Today the sorting code has `compare_text` in its anonymous namespace. It returns at once when both pointers are the same object. When both texts are 1-byte kind, it runs `memcmp` over the shorter length and then compares the lengths. For every other case it falls back to `PyUnicode_Compare`, which cannot fail for exact texts. `compare_rows` uses it for `Column::Text` cells. Nothing outside this file can reach it, and the lookup-table work needs exactly this comparison. That work orders symbol keys kept as C++ values: a `SymbolKey` whose name is an exact text and whose negated size and address are plain 64-bit ints is "plain" and should be compared without building tuples.

The simplest fix is to move the function out of the anonymous namespace into `kv` and declare it in the sorting header as a three-way, code-point comparison of two exact texts. I am renaming it to `compare_texts`, since it is now public API next to `sort_order`. I am keeping it in this file instead of copying it into the lookup tables or making it an inline in the header. One definition means the 1-byte fast path and the `PyUnicode_Compare` fallback cannot drift apart. Callers must pass exact texts, because the fallback's "cannot fail" assumption depends on that. The header comment says so. `compare_rows` switches to the new name, and its behaviour stays the same.

While I'm in here, `host_sort_order` also needs attention. It creates `py::list pairs(keys.size())`, which is a list of NULL slots, and then fills each slot with `PyList_SET_ITEM`. Between slots it allocates a position int and a tuple. Allocation can run the cyclic collector, and a half-filled list is then reachable from the host with empty entries. Anything that walks it, such as referrer inspection, would read NULLs. If `PyTuple_Pack` fails partway through, the list is also torn down half filled. Appending each pair to an initially empty list avoids this. The cost is some list growth, which is negligible next to the host sort that follows. I pass the tuple through `steal` into `append`. I still need to check that `steal` on a null result raises the pending error, as the explicit `raise()` did before. If it doesn't, the fallback path would push a null.

Other places also change. The sorting header gets the declaration. The lookup tables module includes `common/sorting.hpp` and calls the shared comparison when both symbol keys are plain. The `SymbolKey` ordering there has to match what the host gets from comparing `as_tuple()` results, or mixed plain and non-plain groups will sort inconsistently.

Tests should cover a few cases. Sort 1-byte texts where one is a prefix of the other, so the length tiebreak decides. Sort texts mixing 1-byte and wider kinds, such as Latin-1 against non-BMP characters, and check the code-point order, which `PyUnicode_Compare` provides. Check that identical objects compare equal. For the host fallback, keys that force `host_sort_order` must still come back in the same order, with `reverse=True` keeping the host's stability. A key type whose comparison raises partway through should propagate the error cleanly instead of crashing.